When "fastest available" is selected, baud negotiation works out its starting speed by asking the settings dialog model for its last caption. This ties the download engine to UI code. Both also keep their own hard-coded idea of which baud codes are offered. The set of offered speeds should live in one place that the engine and the dialog both use, so the two cannot drift apart.

Right now NegotiateBaudRate falls back to fastestOfferedCode() when selectedBaudCode() is -1. That helper looks up SettingsDialogModel::baudRateCaptions(), takes its size minus one, and maps that index through baudRateOptionOfIndex. So the engine includes SettingsDialogModel.h only to learn which code is highest. Meanwhile the dialog model hard-codes its bounds: it accepts options 1 through 3, and it accepts clicked indices 0 through 3. I plan to put the offered codes in a small BaudRateOptions header. It will hold OfferedBaudRateCodes and FastestOfferedBaudRateCode. The negotiator will include that header in place of the dialog model and use the constant directly. Keeping the caption lookup would leave the engine depending on UI ordering.

The dialog model has to switch over too. indexOfBaudRateOption will check between OfferedBaudRateCodes.front() and FastestOfferedBaudRateCode. clickBaudRateIndex will accept indices up to OfferedBaudRateCodes.size(). Index 0 stays "fastest", so the indices run one past the code count. baudRateOptionOfIndex should probably also be checked against the table.

Tests should pin down three things. "Fastest" requests the same code as before. The existing note about lowering the speed to highestCode still fires when needed. Dialog index and option mapping is unchanged at both ends of the range.